The test for the question shown after a failed rename builds its failures from name clashes. It creates b1.txt and b2.txt beside the a-files so that renaming a1 and a2 fails, and it only checks the ending of the question's informative text. It should instead cover what happens when files disappear between the preview and the rename. It should also pin down the exact explanation the user reads: the file is no longer in its folder, plus the error code. The Continue and Abort buttons, the remember checkbox and the final report should still drive the rest of the run as before.

Right now TheQuestionAfterAFailedFileDecidesTheRestOfTheRun makes a folder holding a1.txt, a2.txt, a3.txt, b1.txt and b2.txt, previews the a-to-b rule on the three a-files, and lets renameAndWait fail on a1 and a2 because their targets already exist. The informative text is only checked with endsWith on the continue prompt, so the first half of the message, the part that tells the user why, is never checked. The expected folder listing also has to carry four of the five starting names, a1.txt, a2.txt, b1.txt and b2.txt, plus either a3.txt or c.renamed, which makes the expectation noisy.

I want the failure to come from a source that is gone. So the folder will hold only the three a-files. After the preview and after the presenter's answer and checkbox are set, I delete a1.txt and a2.txt, then call renameAndWait. The preview still lists all three, so the run tries a1 first and the first question still names a1.txt to b1.txt. I can now compare informativeText exactly: "The file \"a1.txt\" is no longer in " plus the folder, then ".\nError Code: 2" and the continue prompt. Code 2 is probably the operating system's "no such file" number, and the test fixes it as the value the user sees. I am leaving the clash case out of this test. The preview now appears to record its intended targets, so clashes may be handled on another path that deserves its own test rather than being used here as a trick to force failures.

Edge cases matter. When c.questions is 2, the second question must name a2.txt to b2.txt, which is now also a missing file. After the run the folder holds only a3.txt, or c.renamed when a3 was renamed, so expected becomes just that list with no sorting. The report check against "Rename Partially Completed" and c.report stays the same.